Right after a seek, the player's reported position can briefly jump back to the old spot before showing the new one. A progress display polling during a seek flickers. The position should read as the requested target the whole time the seek is being applied, and a newer seek requested meanwhile must not be lost.

In Player::Run the loop takes the pending seek with moveTo_.exchange(-1). That clears the request before the stream is flushed and before base_ and heardBase_ are updated under baseMutex_. The position getter probably reports moveTo_ when it is non-negative and otherwise derives the position from base_ and the heard-frame count. So in that window it falls back to the old base and reports the pre-seek position. Leaving the target set until the new base is in place closes the gap.

I will load moveTo_ without clearing it, flush, install the new base and heardBase_ under the lock, and only then clear the request with compare_exchange_strong(target, -1). If another seek arrived in the meantime, the compare fails and the newer value stays for the next loop turn. A plain store of -1 would discard it. I keep the converted value in a local so pos uses the target we acted on, since a failed compare rewrites target. A test should poll the position from another thread during seeks and never see the old position. It should also issue rapid back-to-back seeks and check that playback ends at the last one.